Saving settings always adds a [History] section to the user's ini file. It holds Recording, OrgName, OrgAddress, Technician and Approver, even when the user never touched any of them. That clutters a fresh config file with noise. The section should appear only once something in it differs from the defaults. A value the user has already saved must keep being updated, including when it goes back to the default.

Right now WriteSettings calls writeBool for Recording and writeString for the four text fields unconditionally. So every save creates [History] with HistoryRecording and four empty strings. The default is apparently recording on and empty texts. I want each key written only when its value is not the default: Recording when it is false, a text when it is non-empty. I also want it written when ini.valueExists already reports the key. Without that second condition, a user who clears OrgName or turns recording back on would keep the old value in the file, because the write would be skipped. Deleting keys that hold the default is the other choice, but it would throw away entries a user put there on purpose. So I only ever add or update. The four text keys differ only in name, so I loop over a small table of key and value pairs instead of repeating the condition four times.

Tests should pin down several cases. A save with default settings leaves no Recording or text keys in the file, and probably no [History] section at all. One non-empty field writes just that key. An existing key that is reset to default is rewritten, not left stale. The test rig now points the history database at a temporary path, so tests don't touch the real journal.